The writer for not-forwarded records decides for itself which SQLite failures are worth a retry. It includes sqlite3.h and keeps its own list of engine codes. Knowledge of the database engine should live with the database interface that owns the connection, so that the writer does not depend on SQLite. The retry behaviour must stay exactly as it is today.

Today CNotTransWriter::WriteBatch handles a failed write by reading m_store.LastEngineError() and passing it to a local Transient helper. That helper masks the code with 0xFF and treats BUSY, LOCKED, FULL, IOERR, CANTOPEN, READONLY, NOMEM and PROTOCOL as failures that may pass. If the store is closed or the failure is transient, the batch is kept for a retry. Otherwise the data counts as rejected. Because of this helper the writer has to include sqlite3.h. I am moving the classification into CAccessInterface as LastErrorIsTransient(), with the same switch and the same mask, so the writer only asks the store. The accessor already exposes the engine code. A shared free function would keep the engine's codes in view of callers, and that is what I want to avoid. The log line still prints the raw code, which is harmless. I am also adding LastEngineErrorText there for callers that want the engine's description. It returns "unknown error" when the code is 0.

At the same time, WriteDebugLine has moved to platform/, so this include has to follow it here and in the other files that use it. A test should pin the classification. A busy or full error keeps the batch. An extended code whose low byte is IOERR still counts as transient. A constraint failure is treated as rejected. A closed store still sets m_outage.